When a port fails to open, the command-line tool's explanation can be wrong. It works out the reason by trying the port again after the operation has already failed. A port that was busy at the time, or that opened but could not be set up, then gets the vague "opens now, but was busy…" line instead of the real cause. The explanation should come from the failure that actually happened, with the same hint about listing ports. Separately, the link layer should take the job it runs without needing the wizard's whole state.

Today, when a run ends with ErrorInternal and InternalError::PortOpen, RunOperation calls PortProblem(b.port). That function calls ProbePortAccess on the path, which opens the port again, and builds its message from whatever that second attempt finds. Permission, missing-device and the other specific cases get their own advice. Unavailable returns the probe's reason followed by the "'quill-cli ports'" hint. If the probe now succeeds (Free), the user gets "opens now, but was busy or could not be set up when it was tried", which tells them nothing useful.

The cause is that the diagnosis is a second, later look at the port, not the error the communication thread actually hit. Another process may have released the device in between. The open may also have succeeded and then failed during configuration. In both cases the re-probe reports a port that looks fine. The thread already saw the system error of the failing step, so I want the comm object to keep it and expose it through GetPortOpenError(). PortProblem then takes that int and classifies it with ClassifyOpenError instead of probing. That removes the race and also stops the tool from touching the port a second time. Re-probing more carefully would still be a guess about the past.

With a recorded error there is no "opens now" situation any more. So Unavailable and Free share one ending: the classifier's reason text plus the ports hint. I need to check that ClassifyOpenError fills the reason for every code it might see, including an unexpected or zero value that lands on Free. Otherwise the line would start with a bare "; ". The comm thread has to store the errno from whichever step failed, open or the later setup, and reset it at the start of each run. A board reused across runs should not report a stale error. With several boards, each Board has its own comm, so every board reports its own errno.

The second strand is the job type. The link layer's StartBoot, StartProgram and StartErase currently take a pointer to the wizard's state. I want them to take a const reference to a narrower job type. The CLI's Board, RunOperation, ParseBlocks and the Run* entry points then build that type directly. The program-file check functions take it by reference too. A reference also says the job cannot be null, which matters because the call sites always have one. The GUI pages pass *sheet, since the sheet still carries the wizard's extra fields and presumably derives from the job. The kernel tests pass sheet directly. Because the link header will no longer pull in app/wizard_state.h, the tests and the other source that use the sheet type must include it themselves.

I keep the rename mechanical inside this file. Fields like m_nComUserRate and the Mode() accessor are used exactly as before, so ApplyDeviceOptions and ApplyAddressOptions need their parameter types checked to match.

Tests should pin the classification: a permission error gives the dialout advice, a missing device gives the "no such device" line, and an unknown errno gives its text followed by the ports hint. They should also confirm that the comm object records the setup-step error when the open itself succeeds, and that the message no longer depends on whether the port happens to open at the moment it is reported. The existing kernel tests for program, erase and an unreadable file should pass unchanged apart from the new argument form.